Opening a table file that the user picked from elsewhere, such as a shared folder or a removable drive, can crash the whole program. If another program truncates the file, or the medium is pulled out while the load is running, the process dies instead of reporting an error. Loading a file by hand should never take the application down. A damaged or vanished file should fail the way it already does, with the usual "Cannot open file" message or a clear load error, and the table should be left unchanged.

Right now loadFromFile is just finishLoad(prepareLoad(path)). prepareLoad opens the file with viewTableFile, which gives an os::FileView mapping, and hands file.bytes() to preparePacket. If the mapped file shrinks underneath us, touching the missing pages kills the process. No exception can catch that. For the program's own tables the mapping is worth keeping, because they are only ever replaced whole and prepareLoad can run on another thread for several tables at once. The risk comes from arbitrary files the user loads through loadFromFile.

My fix is to split out the part of prepareLoad that works on bytes. A private prepareFile(path, bytes, indexName) will hold the try block that calls preparePacket, sets load.d->path and probably rewraps DatabaseError so the message names the file. prepareLoad stays as it is: it still maps the file and calls prepareFile. loadFromFile will instead read the file into memory with readTableFile and pass that buffer to prepareFile with an empty index name, then call finishLoad. I also considered dropping the mapping everywhere, but that would slow the parallel load of our own tables for no gain. Another option was to add a flag to prepareLoad, but that would only muddy its public signature. The header comments should say which path reads the file and which maps it, and why.

I still need to check that readTableFile throws the same "Cannot open file %s" as viewTableFile for a missing or unreadable file. Tests should cover that message, the message for a damaged file that names the file, and the table being left as it was after a failure. They should also check that loadFromFile still adopts the packet's fields when the data set has none.